The city part draws all 1,600 cars every frame from the moment they appear. At any instant most of them are behind the camera or off to the side, yet each one still goes through the full mesh setup and a draw call, so the part wastes a great deal of per-frame work. Cars that cannot reach the picture should be skipped. The rendered image must stay exactly the same. The existing test, which counts every car's triangles, still needs a way to see all 1,600 of them.

Right now drawCars loops over the 200 records in streamA and the 200 in streamB. For each record it places four copies, one per offset o from -2 to 1, spaced 110 units apart. Every copy gets a push/translate (plus a 90° rotate for stream B) followed by drawMesh. That makes 1,600 draws per frame. drawMesh also enables the three client arrays, binds both buffers, sets the pointers, draws, and then unbinds and disables everything again, so the same state setup runs 1,600 times even though the mesh never changes. Two separate costs follow from this: drawing cars nobody can see, and redoing identical binding work for every car.

For visibility I want a test that is conservative and can never remove a visible pixel. I'll take the six clip planes from the current GL projection and modelview, using a small Frustum helper. Because drawCars probably runs with the city camera's modelview already loaded, the planes come out in the same space where glTranslatef places each car. A car is skipped only if a bounding sphere centred on its translation point lies wholly outside one of those planes. Its radius is the largest vertex distance from the origin, computed once in init from carModel.points. Using a sphere about the origin means stream B's 90° rotation about y has no effect on the test, so I don't need per-car boxes. The test can fail to cull a sphere sitting in a corner between planes, but that only costs a draw and never drops a visible car. If the mesh fails to load, the radius stays 0, and the existing vertexBuffer check already skips drawing in that case.

For the repeated state, I'll split drawMesh into a MeshBinding object. Its constructor does the setup, its draw method issues the draw call, and its destructor releases the state. drawMesh itself becomes a one-shot use of MeshBinding. drawCars creates one binding for the whole loop. The per-car push/pop of the modelview doesn't touch buffer or array state, so holding the binding across the loop should be sound.

Tests currently count exactly 1,600 × car triangles, so culling needs a switch. I'll add a public cullCars flag, on by default, and the counting test turns it off. A new check will render at several times with culling on and with it off. It should assert that the read-back RGB is identical, and that the culled submission count is strictly lower, which shows the skip really happens.